The check for fields that would read as an item's number line is written out twice: once in the field check that aborts, and once in the line check that collects warnings. Both carry the same two conditions and the same message wording. They should come from one place so they cannot drift apart.

Right now zeilePruefen calls nummernStueck and nurZiffern itself and builds two messages: one for a "#<digits>#" piece and one for a field made only of digits. feldPruefen in the other file does the same checks with the same texts, but it throws Abbruch where zeilePruefen pushes to aus. Both functions are public in the header only for this reason. I'll replace them with one public wieNummernzeile. It returns the message tail that follows the field's name, or an empty string. nummernStueck then goes into the anonymous namespace, and nurZiffern is folded into the new function. Each caller keeps its own reaction: it prepends vorne, then throws or pushes. I return a string rather than a bool so the wording lives in one place.

The order should be the same in every caller: the piece check runs first, and the digits-only check comes second. That way a field like "#12#" reports the piece. An empty field yields nothing. One thing changes here: zeilePruefen used to push both messages if both applied. Now it gives at most one. That can't actually happen, because a field with '#' in it isn't digits only. Any other users of nummernStueck or nurZiffern still need a look. Tests should pin down the exact message for a piece, for digits only, and for a plain field, through both paths.